The CLI test files each carry their own private copy of a little "read a whole file into a string" helper, usually called `slurp`, and sometimes their own copy of the code that runs the program too. The copies differ slightly, and a fix to one never reaches the others. This config CLI test file is one of them. It should use the shared test-support way of reading a file's text, like its sibling tests, so there is one definition to trust and maintain. The tests must behave exactly as before.

This test file defines its own `slurp`. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string, using istreambuf_iterators. Everything that inspects an output file's contents uses it. That covers the exported YAML document, the imported table files, the "untouched" and "kept as it was" sentinels, the password-bearing export, and the comparison against `loaded_bytes(table)`. Nothing is wrong with it on its own. The problem is that the same helper appears in nearly every CLI test, written a little differently each time. One version reads through `read_bytes` and rebuilds the string, another uses explicit end iterators. The other suites are being moved onto shared support that already provides `test::read_text` beside `read_bytes` and `write_bytes`, so this file is the odd one out.

The least disruptive move is to drop the local definition and bring the shared one into scope with `using test::read_text`. Then every call site renames from `slurp` to `read_text`. I could keep the old name as an alias (`slurp` forwarding to `read_text`), which would leave every call site alone. I'd rather not. A reader would still wonder whether `slurp` does something special, and the point is that all the CLI tests read the same way. Renaming the call sites is mechanical and keeps grep honest.

The edge cases that matter are binary fidelity and missing files. Several comparisons are byte-for-byte on `.tbl` images, for example `read_text(by_import)` against `read_text(by_set)`, and `read_text(out)` against `loaded_bytes(table)`. So `read_text` has to open in binary mode and must not stop at embedded NULs. I need to check in the support header that it does. The refused-import checks read files the CLI must not have touched. Those files are written beforehand with `spill`, so they exist and a missing-file behaviour doesn't come into play there. If `read_text` threw on a missing file where the old helper returned an empty string, some other assertion could change meaning. It's worth a look, though I don't expect any call site here reads a file that may not exist.

`spill` stays local. It's a one-liner and there is probably no shared text-writing counterpart with the same std::ofstream semantics. Swapping it for `write_bytes` would add an unrelated change. The `cli` path built from RT593_BIN_DIR also stays for now. The other tests are moving to a shared program locator, but this file's `run` is not part of this step.

This file must include whatever header declares `test::read_text`. It already uses `test::TempDir`, so the same support header is probably included. If it isn't, the include needs adding. The now-unused <fstream> and <iterator> includes can go only if nothing else needs them, and `spill` still uses std::ofstream, so <fstream> stays.

No new test is needed. The existing ones pin the behaviour. The `OneChange` parameterised test compares import output with the table-set output, and needs identical bytes from both reads. The refused-setting test still reports the key, the line and "is not written", and leaves the existing file as "kept as it was". The password test still finds "rw-password: pw1234" in a file with mode 0600, and the plain round trip still equals `loaded_bytes`. If all of these pass unchanged, the swap is faithful.